The main list form and the record picker each build station and sample rows, catch database read errors and report them, in two near-identical copies. They should behave the same: a failed database read shows the error and leaves an empty list, never rows without an access check.

Today TMainListForm::fill and the TRecordPickerForm constructor both check ctx.ProjectOpen and ActiveProject. They call stationListRows or sampleListRows with details read from ProjectDatabase, catch db::DbError, clear the rows and call ShowClassErrorMessage("Load()"). Only the main form handles the projects kind, via projectListRows(ProjectHeaders). I am moving this into one free function next to the row builders, declared with a forward-declared AppContext. It returns the projects rows at once, empty when no project is open, and empty after telling the error. Both forms then just pass its result to setRows, and their VeskMessage and Project includes can go. I am not adding a helper on either form, because both need it and the row builders already live in the lists module.

The main form tests kProjects, kStations and kSamples, while the shared code tests kListProjects, kListStations and kListSamples. I need to confirm these have equal values. projectListRows moves outside the try, so I should check that it cannot throw DbError. A test should pin that a DbError on either details read gives zero rows, plus one error message, in both forms. With no open project, stations and samples should give zero rows while projects still fill.